Each exported function today is declared by hand as its name, a docstring that restates the name and every parameter in the text-signature header, a separate parameter list, the argument kinds and the operation. Renaming or adding a parameter means editing several places that can quietly drift apart, and nothing checks that the operation accepts the converted arguments. Declaring a function should take one short declaration with each name written once, with mismatches caught at build time. Separately, error and panic messages should reach Python whole even when they contain NUL bytes or invalid UTF-8, and plain positional calls should be cheap.

Right now a function of the module is a descriptor struct with five members: `name`, a hand-written `doc` such as "plan_supersteps(nodes, edges)\n--\n\n...", a `params` array, a `kinds` list and `op`. The frame's `call` reads those members: it binds the arguments with `bind`, converts them in parameter order into a tuple of `K::type`, and calls `op`. The name appears twice and each parameter name appears twice, once in `params` and once in the docstring header. If they disagree, Python's text signature lies about the real keyword names. Nothing checks that `op` can be called with the converted values until the call site inside the template fails with an error that is hard to read.

I want a single declaration that carries the name, the description, the operation and a list of named parameters, each with its kind. The `name`, `doc`, `params`, `kinds` and `op` members that `call` already reads are then derived from it. That way `call` stays as it is. The other way the code suggests is to keep the structs and add a macro, or a constexpr check that compares `doc` against `params`. That still leaves the text typed twice. String literals as template arguments, through a small class-type wrapper, let the docstring be put together at compile time. I expect this needs C++20 class-type non-type template parameters, so the build's language level still needs a look. I also add a `static_assert` that `op` is invocable with lvalues of each `P::kind::type`, which matches how `call` hands over the tuple elements.

The docstring builder has to get its length exactly right. That length is the name, plus 2 for the parentheses, plus 5 for "\n--\n\n", plus the description, plus each parameter name with a 2-byte ", " separator, minus one separator when there is at least one parameter. A function with no parameters must come out as "name()\n--\n\n...". The array is one byte longer than the text and zero-initialised, so it ends in a NUL and `.data()` can serve as `doc`. Every existing docstring should come out byte for byte the same as the hand-written one.

In `call` I add a fast path. When `kwnames` is null and `nargs` equals N, the arguments are already in parameter order, so I copy them into `bound` directly. Every other case, including an empty non-null `kwnames`, too few or too many arguments, and keyword use, still goes through `bind`, so its error messages stay the same.

Error raising has a gap. `raise` uses `PyErr_SetString` for TypeError and OverflowError, and `panic` takes a `const char*`. Both cut the message off at the first NUL. Only the ValueError path builds the str from the full length, and it decodes strictly, so bad UTF-8 would leave a decode error set in place of the intended exception. I add one helper taking a `string_view` that decodes with "replace" and sets the exception. `raise`, `panic`, `fail_conversion`, `type_error` and `result_failed` all route through it. `panic` switches to `string_view` and keeps the "internal failure" fallback for an empty message. The function table gets rewritten with the new declarations.

Tests should pin down several things:
- every `__doc__` and `__text_signature__` is unchanged, and a zero-parameter function renders correctly;
- a positional call and the same call made with keywords give the same result;
- a wrong argument count or an unknown keyword still gives the same error;
- a TypeError or OverflowError message containing a NUL arrives whole;
- invalid UTF-8 in a message becomes replacement characters;
- an empty panic message still reads "internal failure".